Tests currently reach straight into the services object's data members (the open table, the text-screen lines, the screen-shown flag, the user file), while the machine's own state is already read through a single `fields()` view. The two halves of the emulator should expose state the same way. The services object should be able to own and evolve its internals without every test depending on its raw layout. Tests should read the same values, such as record counts, current record and screen lines, through that uniform view, with no change in behaviour.

Today the tests call `servicesOf(m)` and then read public members off the result directly: `database`, `textScreenLines`, `textScreenShown` and `userFile`. The machine is handled differently. Its state is always reached through `m.fields()`, as in `m.fields().lastStatus` and `m.fields().labelAddresses`. So one accessor style sits beside another, and the services object's layout is effectively part of its public contract. Any reshaping of its members would mean touching tests in many places.

I want the services object to follow the machine's convention. Its state gets grouped behind a `fields()` accessor, and callers go through that. One alternative is a getter per member, something like a `database()` and a `textScreenLines()`. That would multiply small methods and still not match the machine. Another is to leave the members public. That keeps the inconsistency that prompts this work. Mirroring `m.fields()` gives one pattern across both objects. Callers also keep using the same member names underneath, so each test edit is a mechanical insertion of `.fields()`.

The const case needs care. The shared helper `fields(const Machine& m)` reads `servicesOf(m).fields().textScreenShown` from a const machine, so the services accessor probably needs a const overload, or `servicesOf` must hand back something that allows it. The test reads in these tests look read-only: `isOpen()`, `recordCount()`, `recordsHeld()`, `recordText()`, `standardLayout()`, the `currentRecord` member, the screen lines and the user-file pointer. I still need to check that the database methods called through the const view are const-qualified. If they are not, the const path will fail to compile.

Beyond the services class itself, every place that touches these members has to move to the new path. That covers the hostile-count tests here and the device, read-only and header tests. It also covers the dBASE service tests, the interop test, and the expectation-driven session checker that compares `textScreenLines` and `textScreenShown`. Production code that reads these members probably needs the same treatment, and I should search the whole project for direct uses before calling it done.

No new tests are needed, because behaviour must not change. The existing ones are the pin, and their expectations stay as they are. Browsing and moving on a table whose header claims 0xFFFFFFF0 records must still stop at the two real records. `G` 16000 must still land `currentRecord` at 2, and `S` 16000 from record 0 must leave it at 1. Append must still grow the file by exactly 6 bytes and leave the current record at 2. An honest count of 2, or an under-count of 1, must be believed by `recordsHeld()`. These should all pass unchanged once the accessor is in place. That confirms the accessor is a pure re-routing.